In the sitebook logic tests, backAndForwardFollowTheirSteps builds the same history twice by hand. Both times it runs Reset to the start page, loads it, opens link one, then goes Back to a start page that has an earlier page behind it. The duplicate setup makes the test harder to read and easy to let drift apart. The test should build that history once and keep the same checks and coverage.

Right now the test repeats six calls twice. Each time it calls record.Reset(start), Completed(start, false, false), LinkOpened(), Completed(one, true, false), Back(), and Completed(start, true, true). The first copy comes before a second Back that should turn off BackEnabled, leave Forward on and reach BackSteps() of 2. The second comes before the case-insensitive check where one.toUpper() keeps Forward on and an address never seen turns it off. The two copies are identical, so if someone edits one they can quietly drift.

I'll pull the sequence into a local lambda, startLinkAndBack, that captures by reference. It has to use the existing record, start and one, and the checks that follow must see the state it leaves behind. A lambda keeps the setup next to the checks that depend on it. A separate helper method or fixture would need parameters and would only ever be used in this one test. The earlier comment spoke of two Backs together, so I'll split it. One comment describes what the lambda builds, including the earlier page behind start. A second one before the extra Back describes the count reaching 2 and Forward turning off. The assertions don't change, so the test should still check exactly what it checked before. Nothing else needs touching.